Documents written through StreamWriter, such as the XML saved from a dataset, can come out unreadable for every XML parser. One stray control character or noncharacter in a value, a column name or a table name spoils the whole file. The writer already turns ill-formed UTF-8 into U+FFFD, but it passes through well-formed characters that XML 1.0 forbids: C0 controls other than tab, LF and CR, and U+FFFE and U+FFFF. Those should also become U+FFFD, so that every file we write parses. Allowed characters, including DEL and the C1 controls, must still pass through unchanged.

StreamWriter cleans text as it writes it. Well-formed UTF-8 goes out byte for byte with no byte order mark. Each ill-formed subpart becomes one U+FFFD. There is a fast path that steps through the input in 32-byte blocks. What it does not check is whether a well-formed code point is legal in XML. So a NUL, an 0x01 or an encoded U+FFFF reaches the file as it is. The SaveToXML test even pins this today: it expects 0x01, 0x1F and 0x7F to survive inside an attribute value. The test for unchanged well-formed text also uses U+FFFF as one of its three-byte samples, and under the new rule that character would be replaced.

I want to fix this in the writer, not in the XML escaping. Escaping to a numeric reference is no option, because characters like &#x1; are not allowed in XML 1.0 either, so replacement is the only valid output. Values, column names (rs:name) and base table names (rs:basetable) all reach the file through this writer. Doing it here covers all three at once and reuses the per-sequence replacement the writer already has.

The boundaries need care. Tab, LF and CR stay. DEL and C1 characters such as U+0085 stay too, since XML allows them, if discouraged. U+FFFE and U+FFFF become U+FFFD, while U+FFFC and U+FFFD itself stay. A three-byte sequence cut short after EF BF is still one ill-formed subpart, so one replacement. A forbidden ASCII byte, then a lone 0xFF, then U+FFFF should give three replacements in a row. The risky part is the fast path. Its all-ASCII check has to catch bytes below 0x20 as well as bytes with the high bit set, in every lane of a block and across the boundary between blocks.

The StreamWriter tests should pin these cases. They should put padding of 40 bytes around a forbidden byte so it falls past the first 32-byte step. They should also try every ASCII byte at each of the first 64 positions of a 70-byte string and expect a replacement only for controls other than tab, LF and CR. The test for unchanged well-formed text should switch its sample to U+FFFD and add tab, CR and LF. On the XML side, the test that kept control characters has to drop them. A new test should check that replaced names, table names and values come out as expected and that real parsers accept the file. It is probably also worth confirming that the golden documents the tests compare against still parse.